When the clusterer unchecks a track, the user is not told why. This happens when another file takes the track's place on an album, or when incomplete albums are left unchecked. Each unchecked track should carry a short, readable reason so that the user can see the cause. Checked tracks should carry no reason.

Today the clusterer tests only check that a surplus claimant ends up with a different fix, off the album. In the incomplete-albums case they only check the album's checked state. Nothing records why a track went to DontFix. Track is getting a reason that sits beside its status. setEmptyFix takes the reason as an argument, and toggleChecked sets or clears it. So in this file I need to assert what the clusterer's paths put there. In surplusClaimantLeaves the displaced copy should be DontFix with the reason "Another file takes its place on “A”". Naming the album in curly quotes tells the user which album the place belongs to.

In incompleteAlbumsUnchecked every track of the partial album should say "The album is incomplete, and incomplete albums are left unchecked (Preferences)". Pointing to Preferences tells the user where to change this. When the preference keeps incomplete albums checked, the reason must be an empty QString and not a stale message. So the test loops over all of partial's tracks and covers both branches of the preference.